When memory is tight, for example under an address-space limit, jxenc and jxdec fail with an out-of-memory error as soon as one of the stream's per-thread batches cannot be allocated. They fail even though fewer threads would have fit. With many threads asked for, such as --threads 64, a limit that one thread runs under comfortably makes the whole run fail. The stream should carry on with the batches it has already made, on fewer threads. It should fail for lack of memory only when not even one batch fits. Encoding and decoding should still round-trip correctly.

Today a fill takes its batch through `batch(number)`, which makes the ring slot's batch lazily on first use. Transform and drain call the same accessor. If `make_batch` or the fill throws `std::bad_alloc`, `perform` turns it into `Error::os(ENOMEM)`, and the stream stops there. The ring is sized for all threads up front, and each slot is only filled in during the first round. So running out of memory partway through that round is exactly the case where some batches already exist and the stream could go on with them.

On `bad_alloc` during a fill of a first-round number, I want to cut `ring_` and `states_` down to `number` entries under the mutex. Then I set `next_fill_` to `number`, clear `filling_`, and notify waiters. `number % number` is 0, so that number is filled again in slot 0 once the first batch has drained. When `number` is 0 nothing was made, so the error stands. When `number >= ring_.size()`, the ring has already gone round once, so shrinking does not apply either. Because the ring can now shrink, computing the slot from `ring_.size()` after unlocking would race with another thread's shrink. So `work` picks the slot reference while it still holds the lock and passes it into `perform`. Shrinking a vector does not move the remaining elements, so references into the slots that survive stay valid.

Only a fill ever makes a batch now. So the lazy emplace moves into the fill case, and the accessor in the header becomes a plain dereference. The member comment on `ring_` should say the ring may end up smaller. I still need to check that `take_task`, `complete` and the wakeup logic read `ring_.size()` and `states_.size()` only under the lock.

A test should run jxenc and jxdec under an address-space limit with 1, 2, 8 and 64 threads. Each run should exit with status 0, and decoding should return the input byte for byte. The test is skipped under sanitizers, which need far more address space than any limit here.